When a picture cannot be opened, thumbnailed or converted, the program gives no hint why. The file might be missing, a folder, unreadable, too big, empty, not a picture at all, or a picture format whose decoder refused it. Today all of these look the same: a null image or a failed read. Anyone debugging a report like "this file shows nothing" has to guess. The wanted outcome is a debug-level log line for each such failure, naming the file and the specific reason in plain words. Normal behaviour and return values must stay as they are.

Right now `readFileBytes` returns false from five places: the path is not a regular file, the open fails or gives a sequential device, the size is negative or above `kMaxFileBytes`, allocating the buffer throws `bad_alloc`, or the read stops short with a device error. None of these says which one happened. The callers, `GetAsCorrectedPicture` and `GetThumbnailSource`, then either pass the bool on or hand the bytes to `decodeBytes` or `thumbnailSourceFromBytes`. A null image from those gives no hint whether the bytes were empty, were no picture, or were a known format that a decoder rejected.

I'll keep the bool signature and not add an error out-parameter. The callers only branch on success, and changing the signature would touch every call site for a diagnostic. Instead, a small local lambda in `readFileBytes` logs to `lcCore` at debug level and returns false. Each exit then states its reason right where the failure happens. For a non-file path I split the reason three ways: missing, a folder, or something else. For open and read errors I use `f.errorString()`. The sequential case stays apart from the open failure so the message is accurate. The size message gives both the actual size and the limit.

For decode failures I add a public helper, `noPictureReason(bytes)`, and it has to be public because the conversion code also wants it when its own decode comes back null. It reports "the file is empty" for no bytes. If `imaging::rasterFormat` finds no format, it says the content is not a picture format read here. Otherwise it names the format and says the decoders refused it, pointing to the kestrova.imaging category for the decoder's own detail. Reusing `rasterFormat` keeps the format check in one place. The decode paths log "no picture in <path>" only when the result is null, so successful calls cost nothing extra and return exactly what they did before.

One edge case: an empty file reads successfully, so only the decode-side reason covers it. That is why the empty check comes first in the helper. Nothing returned to callers changes, only debug output. A test should feed a missing path, a directory, an empty file, random non-picture bytes, and a truncated real image. Under a message handler it should check that the expected reason text appears at debug level and that the return values stay null or false exactly as before.